Copying an installer's files can take a long time when they are large, and once the copy starts nobody can stop it. The copy phase should show a progress window that counts the bytes done against the total. It should also honour a Cancel press partway through a file. A cancelled copy should stop quietly, with no error box. It should not leave a half-written destination file behind, because no journal line would name that file and uninstall could never remove it. The caller still needs to tell a cancel apart from a real failure.

Today CopyOneFile opens the source, creates the destination and calls CopyBlocks. CopyBlocks loops over kCopyBlockSize reads and writes until the read comes up short. Every read or write failure shows an ErrorBox. Before returning, CopyOneFile saves GetLastError, closes both handles and restores the error, so that CopyEntry can test for ERROR_FILE_EXISTS and ask about overwriting. Nothing reports progress, and nothing can stop the loop once it starts.

I'll thread a WorkMeter pointer through both functions. In the header it defaults to NULL, so existing callers keep working unchanged. At the top of each loop pass, CopyBlocks asks WorkCancelled(meter). If the answer is yes, it sets ERROR_CANCELLED and breaks without a box. That fits the header's convention: the no-box failures are the ones the caller decides about. After each successful write, meter->done grows by the bytes read, so the window can count against the total that the copy phase adds up from the source sizes beforehand. I check for cancel before the read rather than after the write. That way a press is noticed before any more work is done. It also means the final short block's bytes are counted only if no cancel comes in between. The done check must guard against a NULL meter, and I'm assuming WorkCancelled already treats NULL as "not cancelled". I still need to confirm that in the work_meter header.

The partial destination has to go. The cleanup label is the natural place, after the handles are closed, because the file can't be deleted while `to` is still open. I delete only when the saved error is ERROR_CANCELLED. A real read or write failure keeps its partial file, as it does today. I log the delete with LogLine only when DeleteFileA succeeds. SetLastError(savedError) stays last, so a failing DeleteFileA can't hide the cancel from CopyEntry. In CopyEntry, a cancelled copy isn't ERROR_FILE_EXISTS, so it lands in the failed bit, which is what I want.

A test should arrange a big sparse file so the copy takes more than one block. It should press cancel on the progress window mid-copy and then check three things: the run ends failed, no error box appeared, and the destination file doesn't exist. A normal install of the same file should show one progress window and end with a complete copy.